Opening a MusicXML file whose bytes are not valid in its declared or assumed encoding silently turns them into replacement characters. A lyric or part name then changes for good at the next save. Such files should be refused. The refusal should say where the first bad byte is and which encoding the bytes probably are.

Today `XmlFileText::decode` returns a QString and never fails. It picks the encoding from the byte-order mark or the declaration, and falls back to UTF-8. Any bytes the decoder cannot read become substitute characters without a word. A Shift_JIS or Latin-1 file without a declaration, or Windows-1252 bytes declared as UTF-8, opens looking almost right, and saving it then destroys the text. I am changing the return type to `std::optional<QString>` and adding an optional `fault` string that begins with "line L, column C". A bool-plus-out-parameter would also work, but returning nothing cannot be mistaken for text. For UTF-8 I will scan the bytes myself, rejecting overlong forms, surrogates and values past U+10FFFF. That gives an exact byte offset and also tells whether valid multi-byte sequences exist, which is what lets me report a mixed file. For other encodings I locate the first U+FFFD or U+001A the decoder inserted.

A declaration of UTF-16 or UTF-32 on a file of 8-bit bytes must be refused as a mismatch. An unknown encoding still reads as UTF-8. Every caller needs a look, since they now get an optional back. The program's own file reading must refuse rather than fall back. Tests should pin the line and column for each case, whether that is an undeclared file, a bad byte inside an element or attribute name, a bad byte after a UTF-8 BOM, a file of mixed encodings, or a truncated Shift_JIS sequence. They should also pin the advice text and check that the file-reading path refuses too.